The report tool needs three fixes. A heat capacity beside a run is still tied to it by a key taken from Quelvar.inp alone, so a changed curve file goes unnoticed; bind it to the run the way transitions.dat is, and call a mismatch "another run", not "another import". Refuse, with exit 2 and before any work, options that could only mislead: two outputs naming one file, even through a link; an engine timeout below a millisecond; a seed outside 0..2^64-1. A NUL in a table header must show as \0, with the rest of the message still printed.

Today the CLI test for the adiabatic change builds heat_capacity.dat by hand with a "# run <key>" line, where the key is companion::run_key of Quelvar.inp's text. That key sees only the input file. The run also depends on the curve files that Quelvar.inp names, here a.dat, so replacing a curve keeps the key and a stale heat capacity is still accepted. The importer now binds both heat_capacity.dat and transitions.dat to a digest of the run, through the companion run-binding functions, and parse_heat_capacity_file no longer returns a key. The CLI test has to build its fixture the same way.

So the test writes a.dat, which the digest probably needs to read, and asks read_run_digest from the report's run-extra-files inputs for the folder's digest. It then writes the file through companion::bind_to_run rather than copying the old key format. That keeps the test independent of how the binding is spelled on disk. The stale case still rewrites Quelvar.inp with a different range, expects exit 1, and expects the message "belongs to another run". Naming the file explicitly with --heat-capacity still succeeds: that is the user's choice. I would rather have "run" in the message than "import", because the binding is now to the run's content, not to whichever import wrote it.

Next is the refusal of arguments that can only mislead. Two outputs naming the same path would silently overwrite one report with another. The check should catch plain equality ("x" and "x"), equality after normalisation ("out.json" and "./out.json"), and a symlink pointing at the other output. The link case should say "(through a link)". Windows creates links only with a privilege, so that case belongs under #if !defined(_WIN32). A timeout of 0.0001 s is below the clock's millisecond and should be refused with the range 0.001 to 86400 spelled out. For seeds, -1, 18446744073709551617 and 1e23 would wrap or round onto some other valid seed, so each is refused with "is not a whole number from 0 to 18446744073709551615". All of these exit 2, and the test checks that neither out.json nor x exists afterwards, which pins down "before any work". A table-driven test keeps each case's expected text next to its arguments.

For the NUL in a header, the message quoting the bad field must escape the byte. A raw NUL would cut a C-string message short, or print an invisible character. The test writes a header whose second field is x, NUL, y and expects the whole stderr to be exactly "quelvar-report: nul.dat:1:22: field 2: \"x\\0y\" is not a number" plus a newline. Comparing the full string shows both the escape and that nothing after the NUL is lost. The literal has to be built with an explicit length of 27, or the std::string would stop at the NUL.

Beyond this file, the argument parser needs the same-file check, including resolving links, and stricter parsing for the timeout and the seed. The header field quoting needs a byte-escaping path, which the companion byte-text code probably already offers for non-UTF-8 names. The report's heat-capacity lookup has to verify the new binding.

Edge cases to keep in mind: an output whose file does not exist yet, where a link must still be resolved through its target; the seed's upper bound, where 2^64-1 itself must stay accepted; and the timeout's upper bound of a day, which the message names.